The scripted ICAP test server only listens on 127.0.0.1. That means no job test can check how the client talks to an IPv6 AV server. The main open question is whether the OPTIONS request URI puts an IPv6 literal in brackets, as in icap://[::1]:port/avscan. I want a command-line switch, --ipv6, that makes the server listen on the IPv6 loopback ::1 instead. It should write its chosen port to the port file exactly as it does now. The IPv4 default and every other option must behave as they do today.

The server builds a sockaddr_in on the stack today. It sets it to AF_INET and INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 64, and reads the kernel's chosen port back with getsockname. It writes that port to a temporary file and renames it over the port file, so a reader never sees half a number. Every step is tied to IPv4: the socket() family, the address struct, the length passed to bind and getsockname, and the final read of sa.sin_port. A status-job test that hands the client "::1" as ServIp therefore has nothing to connect to.

I will add an ipv6 bool to Options, parse it next to --silent and --hold, and mention it in the header comment and in usage(). Inside main, the socket family becomes AF_INET6 when the flag is set. For the address I could keep two separate code paths, each with its own struct. I prefer one sockaddr_storage that is filled as either sockaddr_in6 (in6addr_loopback) or sockaddr_in (htonl(INADDR_LOOPBACK)). Then bind, listen and getsockname run through a single error check with the right length, and the perror("listen") / return 1 path stays shared. After getsockname I take the port from sin6_port or sin_port according to the flag. Both are in network order, so ntohs(port) is still written to the file unchanged. Everything after the listener is set up stays as it is: the accept loop, answering, recording, hold and connection counting.

Edge cases. The ls < 0 check still comes first in the condition, so a failed socket() short-circuits before bind. On the IPv6 side, setsockopt still runs before that check, as it does now for IPv4. On hosts without IPv6, socket() or bind() will fail, and the server exits with status 1 without writing a port file. The test harness probably reads that as port_ == 0, and the new status test skips with "no IPv6 loopback" rather than failing. I leave IPV6_V6ONLY at its default. Only ::1 is bound, so whether the socket also takes mapped v4 traffic doesn't matter here. The len variable is now an in/out value that starts at the real struct size, so getsockname gets a correct buffer length in both modes.

Nothing else in the server needs to know the family. Accepted sockets are used only for I/O, and as far as I can tell no peer address is printed or recorded. I should still check for any stray use of the old sa variable further down once it is gone.

The test that matters is the status job against "::1". It should run the server with --ipv6 and check two things: the result is the normal success text, and the server received exactly "OPTIONS icap://[::1]:<port>/avscan ICAP/1.0" followed by the blank line. That pins down the bracketed form. Without brackets, the colons of the address would run into the port separator. The connect-level test that already binds its own AF_INET6 listener can also check that the socket connectAvServer returns is back in blocking mode, since the exchange relies on blocking calls. That check belongs to the connect code, not to this server.

Finally, I need to make sure the existing IPv4 jobs still pass without the flag. The default branch builds the same loopback sockaddr_in as before, so the port file and the server's behaviour should be identical.